Clients that connect to the running instance's hand-off endpoint but never send anything can stop later starts from handing over their commands. The server's connection limit needs to count only the connections it is actually serving, so that waiting clients cannot jam it. The request format should also be readable in one place.

Today acceptConnections takes pending connections only while the number of QLocalSocket children of the server is below MaxConnections. That count may include sockets the server has not taken from its queue, and those get no time-out. Enough silent clients could then hold the server at the limit indefinitely. I want to count only the sockets I take. Each of those gets a single-shot timer that aborts it after requestMs. So I add an int taken_ member to LocalHandOff, raise it when nextPendingConnection returns a socket, and lower it in the socket's destroyed handler before queuing another acceptConnections call. The limit check then relies on connections that are guaranteed to end.

At the same time I move the wire format (magic, header, ack byte, encoding) into HandOffRequest. The header keeps only its include, a short comment and MaxTextBytes forwarded from there. A client that leaves while still waiting in the queue sends no further signal, so acceptConnections has to handle that case itself. A test should open many raw silent unix sockets and then check that a real sender is still acknowledged.